Every sprite is drawn with the texture's colour multiplied by the vertex colour, even when that colour is plain white at full alpha. That makes untinted, fully opaque sprites cost a per-pixel multiply, and a software rasterizer could simply copy those pixels instead. Untinted drawing should skip the multiply. It must keep giving identical pixels, and it must not split batches that mix tinted and untinted sprites.

Right now `Start` sets `GL_MODULATE` once, and every batch goes through it. A sprite with r, g, b and a all at 1 ends up multiplied by white. The result is correct but wasted work. The clean fix is to choose the texture environment per batch: `GL_REPLACE` when no sprite in the batch is tinted, `GL_MODULATE` as soon as one is. This works the same way smoothing already does. A smooth sprite never starts a batch of its own; it just marks the whole batch linear. Tint should never force a flush either, because replace and modulate give the same pixels for untinted sprites. So `Batch` gets a tinted flag that only ever turns the batch's state on. The state resets to false when the batch is empty. I compute tinted after `a` so that the solid blend mode, which forces alpha to 1, counts as untinted.

In `Flush` I apply the tint next to the blend and cache the last applied mode, starting from "unknown," so `glTexEnvi` runs only when the mode changes. The test draws plain, tinted, and plain sprites from one texture with one blend. It should check that this takes exactly one draw call, that the plain sprites match the texels, and that the tinted one has its red channel zeroed.